Searching the archive should work from what is on disk alone. After a recorder has been destroyed, a search over its folder should still find and return the frames it wrote, counting them and reading their bytes back correctly. This lets recordings be reviewed without a live recorder.

The existing read-back tests probably keep the Recorder alive while ArchiveSearch runs, so they never check whether a search works once recording has stopped. I suspect one of two things goes wrong today. Either the search relies on state only a running recorder holds, or the recorder's destructor does not finalize the files it writes, such as closing the segment or writing the index, so a fresh reader cannot see them. I want to fix this at the root: the recorder must leave a complete archive when it is destroyed, and ArchiveSearch must work purely from m_folder, not from any shared in-process state.

The test scopes a recorder, writes two keyframes for camera 4 at kT0 + 100 and kT0 + 1100, and then searches with start and end both set to kT0s. That pins down two things. First, a window where start equals end is inclusive of the whole second, so the first frame is returned and the later one is excluded. Second, Total() agrees with what ReadAll yields, and the returned frame's packet.data matches PacketBytes(4, kT0 + 100) exactly.